The manual now has examples that write REL files with `-wrel` and GEOS files given as CVT files onto a 1581 image. They then copy that disk to a 1541 image and extract it again with `-p00 -cvt`. No check confirms that these examples run or do what the text says. A user who copies them could hit wrong record lengths, a lost GEOS structure, or extracted files that differ from the originals. I want each of these examples run against real inputs, with its claimed result checked, the same way the other documented examples already are.

This file checks the manual's examples. `fixtures()` maps each input file an example names to the shell line that makes it, in a folder of its own. `kClaims` pairs each example's command text with a shell test run after it. A few inputs cannot be made from the shell, so `Lab` writes them byte by byte into `built/`, which is `$BUILT` to the fixtures. Today that covers `tape.t64`, and the comment also names `parts.d81`. Nothing yet supplies a REL file, a P00 holding a REL file, or a GEOS CVT file, so the new REL/GEOS examples have no inputs and no checks.

For the inputs, `ledger.dat` can be plain text from `yes | head -c 5000`, since `-wrel 50` gives it its record length. `accounts.r00` I build with cbmconvert from a file named `accounts.l1e`. The suffix is probably what marks it as a REL file with record length 0x1e, which gives the 30 the check expects. No shell tool makes a CVT, so `paint.cvt` gets written in `Lab` next to the tape, probably through the `geosConvert` helper. It is a VLIR file with three records, and I leave the middle one empty so that an empty record gets exercised. The fixture then just copies it out of `$BUILT`, and the comment naming what `$BUILT` holds needs `paint.cvt` added.

The claims follow the examples in order. Writing `books.d81` must list LEDGER REL, ACCOUNTS REL and PAINT USR, and the `-check` run in the same command must report zero errors in `$OUT`. Checking names alone would let a wrong record length or a flattened GEOS file slip through. So I also read `kestrel -json` with jq and require the record lengths 50 and 30 and a `vlir` structure, in that order. Copying the disk to `blank.d64` must keep the same three entries and pass `kestrel -check`. This is the case most likely to break, because REL side sectors and GEOS info blocks have to be rebuilt for the 1541 layout.

The extraction is a round trip. `back` must hold exactly `accounts.r00`, `ledger.r00` and `paint.cvt`, which is the order `ls` sorts them in. The CVT must match the original byte for byte with `cmp`. For the P00 I compare only what follows the first 26 bytes, because the P00 header written back may differ from cbmconvert's even when the data is identical. Whether that skipped span also holds the record-length byte still needs a look. The record length itself is already pinned on the disk by the jq check.

Other pieces must agree. The token list used elsewhere gains `-wrel`, `-cvt` and `50`, presumably so the example commands tokenise. The claims also rely on a `blank.d64` fixture and the `names` helper from `kHelpers`, and both need confirming before I rely on them.